The purchase example program looks for the core library as ../lib/libzelvan.so beside itself. That plain file is only the development link name, and the run-time package installs just the versioned SONAME file. On a machine that has only the run-time package, the default lookup fails. The program should find the library by its SONAME file (libzelvan.so.2 for the current major version) by default, and its usage text should say so.

Right now LibraryBesideProgram reads /proc/self/exe. If readlink fails it returns the bare "libzelvan.so". Otherwise it returns the program's folder plus "/../lib/libzelvan.so". The Usage text and the header comment both name that plain file as the default. That only works where the development files are installed, because the run-time package ships only the SONAME file. I won't hard-code ".so.2". I'll build the name from ORVAN_VERSION_MAJOR in orvan/Version.h, so the default follows the major version. The help text will say libzelvan.so.N in general terms. Both branches, the readlink failure and the normal path, need the same versioned name.

The C example for libdorvix.so needs the same treatment, and so do the other places that load the core library by name. The compatibility layer's core file name, and libdorvix.so loading the core from its own folder, probably both change. The test helper that copies built libraries currently trims versioned names down to the plain .so. It should now keep the name up to the first component after ".so.", which gives the SONAME form. The error-message test should expect the path to end in libzelvan.so.N. A test should check that the default lookup resolves the SONAME file beside the program and that no plain libzelvan.so is needed.